While exploring a drawn picture, zooming and panning have no way back. After a few wheel turns, key presses or drags, the only option is Reset View, which throws away every intermediate view. Users expect to step back and forward through the views they looked at, the way a browser does with pages. Backspace and Alt+Left should go back, and Alt+Right should go forward. The mouse's back and forward buttons and the picture's context menu should do the same. The history should record only views the user actually stopped on, not every wheel tick or drag step.

Today PictureBox passes zooms, pans and resets straight to its ViewExplorer. SetView, ResetView and ZoomAbout are one-line inline forwards in the header. The explorer keeps only the current view, the shown view and a drag origin. Release just clears the drag. Nothing records where the user has been, so there is nothing to step back to. The context menu offers only Copy, Save As and Reset View.

The hard part is deciding what counts as a view worth remembering. A wheel spin sends many events, and a drag sends many moves. Pushing each one would make Back crawl through dozens of tiny steps. So I am adding the idea of a view that "settles". A drag settles on release. A key press settles at once. Explicit SetView and ResetView calls settle at once. A wheel or pinch zoom settles only after it has rested, which is why ZoomAbout calls SettleLater instead of Settle. In keyPressEvent I place Settle after the branch that hands unhandled keys to QFrame, so only keys the explorer actually handled record a step. The explorer owns the history and a single-shot timer, and it emits HistoryChanged so that the box can enable or disable its Back and Forward actions. Back and Forward settle first. That way a wheel zoom still waiting on its timer is recorded before we step away from it.

For input I use QActions with WidgetShortcut context, added to the widget. That gives the shortcuts, the context-menu entries and their enabled state from one object. It also keeps the keys from firing elsewhere in the window. Backspace plus Alt+Left for Back, and Alt+Right for Forward, mirror common viewers and browsers. The actions start disabled, and HistoryChanged updates them. The mouse Back and Forward buttons go in mousePressEvent, guarded by Exploring(), ahead of the left-button drag handling. Retranslate needs texts for the new actions.

Edge cases come next. Stop must reset the history to PictureWorld and cancel a pending settle timer, so a stale timeout cannot write into the next session. Explore must start the history at the current view. Settle must do nothing when not exploring. Going back and then making a new move should probably drop the forward entries; that belongs to the history type, which still needs a look. Settling on an unchanged view should probably not add a duplicate step.

The test should build a history of five steps of the different settling kinds: a resting wheel, Plus, Right, a drag, and Minus. After each step it should wait for the exact render and record the screen. It should check that Back is disabled at first and Forward stays disabled at the end. Then it should walk back to the start and forward again, comparing each screen. That walk should run for every input: Backspace, Alt+arrows, mouse buttons and the menu actions.